Export windows that show one grid row per archive record are slow to open on a large archive. Before the window appears, every record is turned into the texts of its row, and all those texts stay in memory even though only a screenful is ever seen at once. The window should open quickly. A row's texts should be made only when the row is first shown or exported, and each row should keep the same number and content as today. Text typed into a cell must stay, and the export must still write every row as the grid shows it.

Today `fillFromArchive` reads archive T in file order inside `ArchiveAccess::run` and calls the rule for every record. In the `Rows::OnePerRecord` mode it sizes the row vector to `file.count()` and stores the cells at `position - 1`, numbering the row with `position`. It stops if the position passes the count taken at the start. So the full cost of the rule, which formats every column of every record, is paid while the window opens, and every row's `QStringList` is held by the model from then on. The `Rows::Selected` mode cannot avoid this, because it has to run the rule to learn which records give rows and how many there are. One-per-record can avoid it, because the row count is simply the record count.

My plan for one-per-record is to read the archive once and copy each record's raw `T::Size` bytes into a single shared `QByteArray`, reserved up front, keeping the same guard against a file that grows while it is read. The grid then gets a count of `bytes->size() / T::Size` rows and a maker that rebuilds a `RecordView` over the stored bytes and runs the rule on demand. I prefer this to keeping the file open and seeking per row. The bytes are compact, the reading still happens inside `ArchiveAccess::run` with its silent failure, and the maker never touches storage. A partial read simply gives fewer rows.

In the model, an empty `QStringList` marks a row not made yet. `cell()` makes and keeps the row through a const `rowAt`, so `m_rows` becomes mutable. A row the rule does not add becomes `QStringList(columns)`: it is empty in every cell but not an empty list, so it is not made again. Added rows get `row + 1` in column 0, which matches the old `position` numbering. The lazy path only distinguishes Add from anything else. A Stop from a one-per-record rule no longer ends anything and just yields an empty row, so I need to look at the one-per-record rules to confirm none relies on Stop. `setCell` must make the row before writing into it, or the other cells of a typed row would be lost. `setRows` must drop the maker.

The export is the awkward case, because it reads every row. If it went through `cell()`, each row would be made and kept, and the memory saving would vanish the moment the user exports. So the export gets a read that makes a row without storing it, caching only the last row made so that the successive columns of one row reuse it. A typed or already-shown row is read from the model as kept. `setCell` has to invalidate that cache for its row. `sortRowsByColumn` probably forces every row to be made, which is acceptable, but it still needs a look.

One consequence is that the rule now runs when a row is shown, outside `ArchiveAccess::run`. The existing test that throws from the rule to stand for a failed read therefore no longer exercises reading in one-per-record mode. It should move to `Rows::Selected`, where the rule still runs during the read, and expect just the two rows read before the failure.

A new test should write a large archive, say 2000 customers, show the window, and check the following. The row count is the full count while the rule has run only for roughly a screenful of rows. Reading a far row gives its number and name, and reading it again does not run the rule again. A cell typed into the last row is exported instead of the record's text, every other row appears in the export, and the typed text is still in the grid afterwards.